In the FrameDraw test that checks a line break shows as a space in the formula field, the loop over scene commands packs an unbraced `if` with an assertion onto one long line. Brace it so it reads clearly and matches the surrounding style, without changing what the test checks.

Today the test `ShowsALineBreakAsASpaceInTheFormulaField` ends with a `for` over `scene.commands()` whose body is an unbraced `if`. That `if` uses `std::get_if<orvo::TextRun>` and guards an `EXPECT_EQ` that `text->text.find('\n')` is `std::string::npos`. The whole thing is squeezed onto a wrapped line with no braces at either level. The logic is right, but it is hard to scan. It also nests a gtest macro, which expands to its own control flow, directly under an unbraced `if` inside an unbraced `for`. Braces remove any question about how the statements bind and probably match how the rest of the project writes loop and branch bodies.

I only add braces around the `for` body and the `if` body, one statement per line. The condition, the `get_if` on `TextRun` and the assertion stay the same, so nothing else needs to change. No new test is needed. The existing test should still pass and still fail if any text run in the scene holds a newline.